The fault-injection test for file extraction has a "final replace" case that removes owner write permission from the existing file and expects ERROR_ACCESS_DENIED when the extracted file replaces it. Under Wine, as a superuser, the read-only file is replaced anyway, so the case fails there. I want this case to produce a real refusal on every platform, so the test still shows that a failed final replace keeps the existing file and leaves no temporary file behind.

Today the "final replace" arm calls fs::permissions to drop owner_write on the existing output, and the case expects ResultFromWin32(ERROR_ACCESS_DENIED). A read-only attribute does not reliably make the replace fail: Wine lets its superuser replace a read-only file. On Windows the dependable way to block a replace is to have the file open elsewhere without sharing. I plan to open Out("a") with CreateFileA, GENERIC_READ and share mode 0, under _WIN32, and keep the read-only permission approach on other platforms. The "destination folder removed" case already branches on _WIN32 in the same way. I will rename the case "final replace refused" and add a comment saying why the two platforms differ.

The handle has to outlive the arm lambda, because the fault must hold while RunJob runs. So I declare a CFileHandle holder next to source in the test body and Attach the handle to it in the arm. It must then be released before the checks that follow, which probably read or compare the existing file and look for leftover temporaries. I close it right after FailNthAllocation(0). In the other cases holder is never attached, so Close should be harmless there, though it is worth confirming that CFileHandle accepts a close on an empty handle. The expected result stays ERROR_ACCESS_DENIED, which a sharing violation may not produce on real Windows. I still need to check that the replace path maps it to that code.